The add-expense form accepts any text as the amount and sends it to the service. "twelve", "12.5", "-5" and "15 " all go through today, and the existing test even asserts that words are accepted as an amount. An expense amount should be a whole number of rupees. Anything else should be refused on the desk with a clear dialog, and nothing should be sent to the server. A name made only of a blank should still count as filled.

Right now the add checks catch only an unselected month or year and empty fields. The data row "a blank is a name, any text an amount" expects no dialog for a name of " " with an amount of "twelve". The success branch then checks that the request carries amount "twelve". So the form forwards whatever the user types, and the server or the records end up with amounts that cannot be summed.

I want the amount check to reject anything that is not a plain run of digits. That covers words, a decimal point, a minus sign and trailing whitespace. When it fails, the form should show a dialog titled "Invalid Amount" with the message "Expence Amount must be a whole number of rupees, such as 1500." The spelling "Expence" follows the form's own wording, which probably appears elsewhere on this screen and still needs a look. I would rather require strict digits than trim or parse leniently. "15 " silently becoming 15 hides a typo, and a number parser might let a sign or whitespace through. The empty-field checks should run first, so an empty amount still gets the fill message and not the invalid one. The blank-name case stays valid.

The test data gets one row for each rejected form and turns the old mixed row into "a blank is a name" with amount "1500". The success path then asserts that the request carries "1500". The failure branch picks the expected message from the title and, as before, checks for exactly one dialog, no progress shown and no requests reaching the server.